The team quiz exercise still reaches the player through global state. Its command handlers fetch the main form directly, and its page helpers look up named lines and labels against whatever document is current globally. That ties the quiz to a single form instance. It also does not match the tree quiz, close-up views and uncovering exercises, which are being moved onto a per-player context. The quiz should get its room, content loader, document and page objects from the context of the command being run. Question drawing, answer judging, tree pictures and the final result should behave exactly as they do now.

Right now every entry point in the team quiz resolves things globally. Zacatekotazek, Novaotazka and Volbaotazkovnik call Form() and then use form.Room<TeamQuiz>() and *form.Buffik. The Otazky build handler goes through line.Form(). The helpers SetNamedVisible and NamedText call FirstNamed, TextOfLine and SetVisibleByKind without saying which document they mean. ShowTreeStage uses PictureOfLine, and the option layout calls LayoutText with Doc(). So the quiz only works against the single global form and document.

The sibling exercises are being rewritten so that each CommandRun carries Ctx. BuildLine exposes ctx, and lookups such as FirstNamed, PictureOfLine and TextOfLine take that context as their first argument. For this file to keep compiling and to follow the same pattern, the same plumbing has to reach it. I could keep the handlers calling Form() and only convert the lower-level helpers. That would leave two ways of reaching the player, and it would fail once those globals go away. So the context has to go all the way down.

Each command handler will take run.Ctx, get the room with ctx.Room<TeamQuiz>(), and get the loader with ctx.Content() in place of *form.Buffik. Otazky will use line.ctx.Room<TeamQuiz>(). The TeamQuiz members NextQuestion, ChooseAnswer, ShowResult and ShowTreeStage gain a PlayerContext& first parameter. I'm keeping the Tbuffik& loader parameter instead of pulling it from ctx inside, so the method bodies barely move; the callers just pass ctx.Content(). The file-local helpers SetNamedVisible and NamedText take the context too, and LayoutText gets ctx where it got Doc() before. Describe gains an unnamed PlayerContext& to match the signature the other rooms now use, CloseUpViews::Describe being one. It doesn't need the context itself, and the base declaration probably changes with it.

The behaviour must not shift. The order in NextQuestion stays as it is: reset on startTurn 0, then the exhausted-database check that calls ShowResult, then increment TurnNumber. The guard in ChooseAnswer for TurnNumber < 1 stays. So does the fallback to k = 1 when no label named "volba"+k exists. The mark-reset on option labels (black colour, plain style, then LayoutText) needs the same line index it has today. The header declarations for TeamQuiz must be updated in step, and I should look for any other callers of these methods outside the handler table.

Edge cases worth keeping in mind: the named lines may be missing, in which case FirstNamed returns a negative index and SetNamedVisible skips it. NamedText may then return null, and the callers already check for that. ShowTreeStage returns early when the tree picture is absent. None of this changes. It just has to resolve against the context's document, not the global one.

A test should drive a page through its context: start the quiz, ask a question, then choose right and wrong answers. It should check that the correct option gets kCorrectColour and that a wrong choice gets strikeout. The team's score should go up and the tree stage advance. Once every question is used, the result text should appear in the "konecna" label, with the option labels and dots hidden. Ideally a second context shows that one player's state does not leak into another's.